The code that saves, restores and re-raises Python exceptions is duplicated across the extension. Several helpers hand-roll the fetch-and-restore of the (type, value, traceback) triple, which is deprecated from Python 3.12. The workflow engine keeps a private helper to raise a taken exception again. Running a callable and keeping whatever it raised needs an awkward status-code round trip. I want one shared way to capture, keep aside and re-raise exceptions that behaves the same on every supported Python version, keeps tracebacks intact, and is covered by a test.

Today each place handles the error indicator on its own. `write_stderr`, `write_stdout_fd`, `print_exception` and `call_quietly` each call `PyErr_Fetch` and later `PyErr_Restore` by hand. `take_exception` normalizes the triple itself. The engine's file has its own `rethrow` with a 3.12 branch. `WorkflowEngine::execute` runs its walk through `py::guarded(-1, ...)`, returns 0 on success, tests `rc < 0`, and only then takes the exception. Each copy can drift, and the manual restore is skipped if anything between fetch and restore exits early.

I'm moving the version split into the compat header. `get_raised_exception` and `set_raised_exception` use `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12 and later. Before that, `get_raised_exception` normalizes the triple and attaches the traceback to the value, so one object carries everything. On top of them sits an RAII `KeepPendingError`, so the restore happens on every exit from the scope. `rethrow` becomes shared under `py`, and a `capture_exception` returns the exception a callable raised, or an empty `Ref`. That lets `execute` drop the int dance. Moving code into a scope object rather than adding another helper pair is the point: it keeps the restore from being forgotten. I'm also renaming the structured binding `target` in `outline` to `edge_target` so it no longer reuses the outer name.

Edge cases matter here. With nothing pending, the scope restores a null, which clears the indicator. That is the right outcome for code that clears its own errors anyway. `rethrow` must hand back the same object, not a copy. On old versions the traceback has to survive normalization. The test should check several things:
- A callable that doesn't throw yields an empty capture.
- A thrown `KeyError` comes back matching, with the indicator clear.
- Rethrowing and taking again gives the identical pointer.
- A `ValueError` raised from nested Python code survives a scope that sets and clears a `RuntimeError`, still has a traceback and still reads "deep".

All references must drop before the GIL is released. The `holds_no_objects` flag on `Probe` is probably something the binding machinery now asks of the test type. Its exact role still needs a look.